Saving or loading the recorder's chart data reports every failure by popping up a critical message box. That ties the file code to the user interface and makes failures awkward to collect or check. Failures should go to a plain problem reporter instead, as one line of text that names the operation's title, the quoted file name and the reason.

Right now the header for save and load takes a Prompts reference, and the implementation's report helper calls messageBox. The text it passes is the quoted file name, a colon, a CRLF and then the reason, with "Save Data" or "Load Data" as the box title and a critical icon. The file format code only needs somewhere to say what went wrong, not a dialog. So I am swapping the Prompts parameter for ProblemSink in both declarations and in the forward declaration. I am also updating the header comment: failures now go as title, quoted name and reason on one line, where before they were a message box whose first line was the quoted name and a colon. The true/false return and the titles stay as they are.

The implementation's private errno-to-error-number table goes away in favour of errorNumberForErrno, which probably lives in ErrorText. Its mapping needs checking so that it still returns path-not-found, permission, disk-full and I/O numbers like the old table did. Every caller that passes Prompts to save or load has to change, ExchangeFile is moving to ProblemSink too, and the recorder form drops Prompts for SettingsStore. A test should use a recording sink and check a few things. Saving into a folder that does not exist should report exactly "Save Data: \"name\": " followed by the path-not-found text and return false. A successful load should report nothing.